In the calculator form, the copy menu is reachable only by right-clicking a result label. In the account-number text boxes, a right click opens only the standard edit menu, and there is no keyboard way to reach the copy items. Keyboard and screen-reader users should be able to open each field's edit menu with Shift+F10 or the Menu key. Below the edit items, after a separator, they should find the copy items.

Today `ControlDef::popupMenu` says only that a right click opens the given menu over the control. The entry field builds Qt's standard edit menu and offers Paste to the form first. The header needs to say what a text box does with `popupMenu`: it keeps its edit menu, which Shift+F10 and the Menu key also open, and lists the assigned menu's items below its own after a separator. I chose to append rather than replace, so Cut, Copy and Paste stay available in the fields. I am also adding `vbKeyReturn`, so the widgets code uses a named Enter code instead of a bare 13 or "\r".

The `msgBox` comment should state that '\n' starts a new line and that a screen reader reads every line. Elsewhere, the field's key handler turns Shift+F10 and the Menu key (keypad modifier ignored) into a keyboard context-menu event at the cursor. The copy items are then added to the standard menu. A test should open the menu this way on a field, check that exactly four copy items come last after a separator, and choose one with the arrow keys and Enter.